The Reports page is getting a file-types view: a list of file types with a space map below it that lights the files of the chosen type. For such a view, printing and export should use a title naming what it lists right now, not the fixed caption. The view also needs to handle its own list's notifications.

Today ReportsResultsPage::ListTitle cuts the view's Caption at the first " (" and uses that for printing and export. That works while every view's title is its caption without the patterns. A file-types view probably wants to name what it currently lists, perhaps one type, which its caption can't express. I'm adding a virtual Title on the view base class whose default does exactly the old cut, and ListTitle just calls it. Existing views keep their titles unchanged, and only the new view overrides Title.

The page's list notifications all go to ListPage today. The new view probably needs to react to selection changes and similar events, so I'm adding OnListNotify with a default that returns false, meaning not handled. The page's OnNotify offers a notification to m_shown only when the sender is the Results list, and falls through to ListPage otherwise. Tests should pin that Title matches the old caption cut for the existing views, including a caption with no " (". They should also check that a notification a view declines still reaches ListPage.